Uploads are fragile today and lose information. If the connection drops partway through a large file, the put simply fails and the user must start that file again from nothing. An uploaded file also gets the server's time of arrival instead of the local file's modification time, which breaks later comparisons and syncing. The action-wide progress also cannot show how many bytes the whole put involves. Uploads should survive a dropped connection by carrying on, with the user's agreement, from what the server already holds. Uploaded files should keep their local times where the server allows it, and the overall byte count should be known.

Right now CPutDriver::SendFile takes a plain CFtpConnection reference and runs CopyBlocks once. It then treats the result as final. A failed read or write is reported and any temporary upload is removed. A cancel removes the incomplete file. A failed remote->Close() is reported as a close error. PutFile only works out the remote folder inside the condition that decides whether a fresh connection must change directory, so that folder is lost afterwards. CountLocalFiles counts files but not bytes, so the shared meter has no action total for puts.

The shared transfer code now gives me what I need. There is a Broken result, and CopyState carries the running `done` offset, a `connectionLost` probe and the `brokenCause`. I'll wrap the copy in a loop bounded by kMaxResumes. A Complete result still needs the server's final reply. If Close fails while the connection is still open, or the resumes are used up, it is a real refusal: I report it and drop the temporary file. If the connection is gone, I treat it as Broken. Failed and Cancelled keep their current behaviour. For Broken I release the remote file and ask ReconnectAfterDrop for a new connection on the target site. That call is where the user's consent comes in, and a null result ends the file. A new connection starts in the login folder, so I re-enter the folder that PutFile now computes up front and passes in. Then I ask the server how many bytes it kept, reopen the file at that offset with ReopenAt, and seek the local source to match. Resuming from what the server reports, not from what I sent, matters because the two can differ. If the server claims more than the file's size, or gives no size, I start from zero and reset the file progress with the "again" form of BeginFileProgress.

SendFile must be able to swap the connection, so it takes the shared_ptr by reference. PutFile passes `current`, which means the later GetFileSize check on the partial name, RenameOver and the fallback path all work on the new connection without further changes. The resume lands on whichever name is being written. In the normal case that is the temporary partial name, so the rename-over-target guarantee still holds after a resume.

For times, I add a small step after each successful path: the rename-refused direct send, the successful rename, and the final direct send. It reads the local modification time and asks the connection to set it on the remote name. A server without MFMT just keeps its own time, so the result is ignored and never fails the put.

In counting, I reset the byte total and add each plain file's size and each folder tree's bytes, using the same tree walk as the file count. The total then feeds the action meter through CountedActionBytes. Probably the override returning m_nCountedBytes still needs a look in the header.

Tests should cover several cases. A connection dropped mid-file resumes at the server-held size and the final file is byte-identical. A held size larger than the local size restarts from zero. A Close failure on a live connection is reported, not retried. Resumes stop after kMaxResumes. A declined reconnect fails the file. A cancel still removes the incomplete file. The remote time is set when MFMT works, and its absence does not turn success into failure. The counted bytes equal the sum over files and trees.